When someone clears the Small or Large piece weight in the ingredient editor and saves, the blank is stored as 0 g. Any recipe that measures that ingredient in small or large pieces then loses all of its nutrition. A blank piece weight should stay unknown, and the recipe should fall back to the medium piece weight. Blank cup weights should keep saving as 0. The ingredient dialog should also keep its fixed window size, with every box fitting inside it. Today nothing checks that, and the layout could quietly outgrow the window.

The editor currently treats every weight box alike. Any empty weight box is written back as 0, so clearing txtSmall or txtLarge stores a real zero in the Small or Large column. The existing test in WhichChangesRecomputeTheRecipes asserts exactly that ("empty weights become 0"). Nutrients are already handled the way I want weights to be: an empty nutrient stays NULL. A zero piece weight is harmful, not just odd. A recipe line in small pieces would compute as 0 g and contribute nothing, when the cook only meant "I don't know this weight". I want the piece-size boxes, Small and Large, to save NULL when blank. The recipe recalculation should then use the medium weight for those lines. The cup columns (Cup_1 and so on) are different: a blank there should still save 0, not NULL. I don't want to widen the change to every weight column, because the recipe and report code probably reads those columns as numbers.

So the fix has two parts. The save path maps blank Small/Large to NULL. The code that computes recipe nutrition must treat a NULL small or large weight as the medium weight. That second part needs a look wherever piece weights are resolved, and possibly in other callers that read these columns and would now see NULL. The saved change still has to trigger exactly one recompute batch.

For the test, I'll take an onion at 100 calories per 100 g with a 60 g medium piece, in a recipe with one small and one large. I'll blank Small, Large and Cup_1 and press OK. Then I check that Small and Large are NULL, that Cup_1 is 0 and not NULL, that one batch ran, and that the recipe comes out at 120 calories (two 60 g pieces). The existing loop's non-recompute assertion changes to expect NULL for Small. Separately, I'll open a new ingredient and pin the size at 589×479. I'll check that minimumSizeHint fits within it, and that a resize to 800×600 is refused once events are processed.